Pictures that the user has turned a quarter or half turn on the sheet come out of the page export unturned. They are drawn upright inside a frame whose proportions belong to the turned picture. The printed or exported sheet should match what the user sees on screen, with each turned picture turned by the same amount.

The export path in paintSheetPages decodes each visible photo through loadFittedPicture. It asks for onDevice.size(), bounded by the picture's own pixels unless the picture is a metafile or has no pixel size. It then returns that image as it comes from the file. It never looks at slot.turns, so a slot turned by 1 or 3 quarters gets the file's upright image squeezed into a place with swapped proportions, and a half turn comes out upside-up. The screen side now decodes upright and turns afterwards, in prepareAt and loadSlotBitmap. Export should follow the same pattern and not rely on the screen bitmap.

So I compute the upright size as turnedSize(onDevice.size(), slot.turns) and use it both as the request and as the thing bounded by header.pixels. That way the pixel cap compares like with like. After decoding I apply turnedClockwise with slot.turns. The fallback to shown->bitmap is left unturned, since the screen bitmap is probably already turned. A test should export a slot with turns 1, and a non-square picture, and check both the drawn image's orientation and that its size is not capped wrongly.